The simulator code mixes two naming styles for free and static functions. Things like `MakeTracker`, `ParseFaultChoice`, `FaultKindName`, `SaveTrackerMemory`, `LoadTrackerMemory`, `Listen`, `OpenPseudoTerminal` and the `SimulatedTracker::Configured`/`Erased`/`Mute`/`PulledOutDuringWrite` factories start with a capital letter. Much of the rest of the code, such as `saveState`, `serveSocket` and `injectFault`, starts lower-case. Please bring the simulator, its server program and its tests to a single lower-camel-case style for functions. Nothing should change in behaviour. The goal is code that reads consistently and stops making every reader guess which spelling a call uses.

The simulator's free functions are spelled in upper camel case today: `MakeTracker`, `ParseFaultChoice`, `FaultKindName`, and the memory save and load pair. The same goes for the static factories on `SimulatedTracker`. The server program next to them defines its own helpers in lower camel case, such as `saveState`, `stopAsked` and `serveSocket`, and member functions like `injectFault` and `recordInto` are already lower case. A single call site ends up switching styles mid-expression, for example `tracker.injectFault(*sim::ParseFaultChoice(...))`. I'm standardising on lower camel case for functions. Types like `SimulatedTracker` and `Fault` keep their capitals, and so do constants like `kTrackerKinds`.

I'll rename mechanically rather than add lower-case wrappers that forward to the old names. Keeping both spellings would make the inconsistency permanent and double the surface for no caller's benefit. All the callers live in this project, so there is no outside API to keep stable. The behaviour of every function, including the validation in `parseFaultChoice` and the kind lookup in `makeTracker`, stays exactly as it is. Only the identifiers change.

Some names need more than a change of first letter. `SimulatedTracker::Mute` would become `mute`. That reads like a verb on an instance, and it is the same word as the string kind "mute", which tests already use as a local variable name (`auto mute = *sim::makeTracker("mute", "1")`). I'll call the factory `muted`, so it sits alongside `configured` and `erased` as a description of the tracker's state. `Listen` lowered to `listen` would shadow or collide with the POSIX `listen` in any translation unit that includes socket headers and calls it unqualified. That becomes `listenOn`. `OpenPseudoTerminal` simply becomes `openPseudoTerminal`.

The renames also reach shared helpers outside the simulator namespace: `AddCommonOptions`, `ParseCommandLine` and `WriteAll` go lower case as well. So every other tool that calls them has to be updated in the same step, or the build breaks. The header declarations and the definitions must change together. One comment in the server program names `ParseCommandLine` in prose, and it should follow so it doesn't point at a name that no longer exists. I'll search the whole tree for each old spelling, including comments and help text, before I consider it done. There may well be callers of `saveTrackerMemory`/`loadTrackerMemory` or the factories beyond the ones I'm touching here.

In this test file, the `using sim::ParseFaultChoice` declaration switches to the new name. The fault table test keeps its check that each case's text starts with the kind's name, now calling `faultKindName`. The memory tests call `erased()` and `configured()` and the lowered save and load functions. The tracker kind test uses `makeTracker` for each entry of `kTrackerKinds` and for the refused "broken" kind.

No test needs new assertions, because the point is that nothing observable moves. The existing tests already pin that down. Parsed faults keep their kind, command, occurrence and times. Malformed fault text is still refused with a non-empty error. Saved memory round-trips byte for byte. A bad line in loaded text leaves the tracker exactly as it was, with the Russian "строка" in the error. Lines that are absent keep the tracker's own values, such as the password "Fleet_07". If all of those still compile and pass under the new names, the rename is complete and harmless.